When adding a row to a program in the program editing window, the editor writes the row's bitmaps into the program folder. If that folder is read-only or the disk is full, the write fails, and the failure escapes instead of being reported, so the window does not stay usable. This can happen when clicking an animation in the list, when picking a row type from the chooser window, or when pressing a row-kind button. The user should instead see the error message, no row should be added, and the window should stay open so they can fix the problem and try again.

Rows are created in three places in Ttpform. The itemClicked handler on lst1 calls editor_.createAnimationRow with the clicked row. The rowRequested handler from TfiletypeForm calls createAnimationRow for the animation position and otherwise hands off to kindButton or to an animations::RowFactory. kindButton calls editor_.createRow. Each of these treats a false return as "nothing happened" and a true return as a cue to enable OK, refresh the lists and panel, and start the preview. What none of them handles is the editor failing partway through its work.

The editor saves the new row's bitmaps into the program folder, and when that write fails I expect a std::runtime_error to come out of createRow or createAnimationRow. These calls run inside Qt slots and lambdas, so the exception has nothing local to catch it. Qt does not support exceptions passing through its event loop, so in practice the application aborts or the window is torn down. The RowFactory branch already handles this kind of failure properly: it returns an error object, and the handler passes row.error().message to notice. The editor calls should get the same user-facing treatment.

I could change the editor so it returns an error value the way RowFactory does. That would touch its signature and every caller, including any outside this window, which is more than this problem needs. Catching globally in a QApplication::notify override would hide where the error came from and would not stop the refresh and preview steps in the right place. Writing a try/catch into each of the three sites would repeat the same block. So I'll add one small member, editorSucceeds, that takes a std::function<bool()>. It runs the function, catches std::runtime_error, shows e.what() through notice, and returns false. Each call site wraps its existing editor call in a lambda. Because false already means "stop here" at all three sites, OK stays disabled and no refresh or preview runs after a failure, with no other control-flow changes. The declaration goes in the class header next to kindButton. I need to make sure that header includes <functional>.

On scope, I'll catch std::runtime_error only. std::filesystem::filesystem_error and std::system_error derive from it, so likely I/O failures are covered. Logic errors and anything else still propagate, which I prefer to silently turning bugs into notices. One thing to check is whether the editor can leave a partly created row or stray files behind when it throws midway. If it can, the refreshed list would not show that row, but the editor's internal state might disagree with what is shown. In kindButton, colourKindButton runs before the edit, so the chosen-kind styling is already applied when a failure is reported. I'll look at whether that is acceptable.

While I'm in the rowRequested lambda, I'll re-indent the connect call to match the formatter's layout. Its behaviour does not change apart from wrapping createAnimationRow.

For tests, a test should make the editor's bitmap write fail, for example with a read-only program folder or a stubbed editor that throws std::runtime_error. It should then trigger each of the three paths: the lst1 click, a kAnimation rowRequested, and a kind button. Each time it should check that the exception's message reaches notice, the window survives, OK stays disabled, and no preview starts. A success case should confirm that rows are still created and refreshed as before.